The conditions window saves whatever numbers are typed into lines 1 to 7. The engine reads those lines as single-precision numbers and starts at most 2^53 photon histories over the field. A value beyond single precision, or a fluence that gives too many histories over the field diameter, makes a file the engine cannot run. Confirm should refuse such a record with an exclamation that names the field, or says there are too many incident photons. The file should be left unsaved. Values the engine can take, including large ones near the limit, should still save.

Today confirm builds the record and goes straight to saving the conditions file. Nothing checks the seven numeric lines against what the engine can hold, so a fluence of 1e38 or a copper filter of 1e9999 is written as typed. I am adding a check that works from the bytes conditions_file_bytes would write. It takes lines 1 to 7, drops each CR, and parses each with std::from_chars into a float. A parse error, leftover text or a non-finite result gives " <label>の値が大きすぎます ". Then it forms pi (D/2)^2 × fluence the way the engine does, in single precision with its pi of 3.141592. If that is not at most 2^53, it returns " 入射光子数が多すぎます ". Otherwise it returns an empty text. confirm shows the message and returns before saving.

I parse the written lines rather than compare the record's doubles with FLT_MAX because the check must judge the text the engine will actually read, after formatting. Near the limit, rounding decides the result, not the typed value. The float overflow of 3.4e38 is the line to pin. 3e38 in the inherent filtration must pass, and 4e38 in the target angle must fail. Checking each line as single precision, not just the value's size, also catches negatives: -1e39, -1e50 and -1e999 do not give a finite float and are refused in the same way. I expect 1e400 and 1e9999 to reach the line as something that does not parse to a finite float, but how the value is formatted needs a look, so the test should cover them.

The photon count has its own edge cases. A fluence of 1e38 fits in a float, but times about 78.5 for a 10 cm field it overflows. That must give the too-many message, not the too-large one. Around 2^53, 1.14e14 over 10 cm gives about 8.95e15 and must pass, while 1.15e14 gives about 9.03e15 and must fail. A field diameter of 0 gives zero histories and is fine. The labels are checked in line order and the first failure wins, so each case changes a single field.

The test is data-driven on the field index, the typed text and the expected message. It fills all seven fields from default strings through read_leading_number, so they take the same path as typed input, then overrides one field. It sets a results file name and compares the returned message, empty for the defaults. It covers every label except those for inherent filtration and field diameter, each with its exact text. The window test gets a matching case: a fluence of 1e38 in Text7 shows the too-many message and saves nothing.